The trainer's motion is driven from several places at once. The game page, the pure-FES page and the BCI training each keep their own timers and their own copy of the bicycle parameters, and each sends start, stop and speed commands to the controller. So two screens can fight over the machine. The countdown, the spasm count and the report's samples live in whichever page happens to be running. Records reach the game and the FES boxes only while that page's thread is free. I want one place to own the trainer's motion. The pages should ask it and show what it reports, so a second screen cannot take over a running training.

Right now the game page does the work itself. It holds a TrainingSession for the run state and the time accounting, plus a SpasmRule, a HeartbeatCheck and TrainingSamples. It runs its own heartbeat and countdown QTimers, each with a 1000 ms interval constant, and a test can change them through setTimerIntervals. It also keeps a RecordSilenceWatch and a process-wide static s_sampledRecords, so that the first 20 records after program start are not sampled. Each record goes through a single slotReceiveData, which in turn calls handleEmergency, handleSpasm, watchOverSpeed, forwardToFes, takeSamples and sendGameDataFor. The page also sends commands to the controller through sendBicycleParam. The FES setting page and the BCI manager each own a train timer, and the BCI manager builds its own ST_BicycleParam. That leaves three drivers and no arbiter between them.

The root cause is that the rules of motion sit in widget code. A widget is busy whenever a dialog or report is open, and it cannot see whether another screen is already driving the machine. One simple fix would be to add "is something else running" checks in each page. That spreads the policy around and still keeps the forwarding on the GUI thread. I would rather move all of it to one owner of motion, which the console's device side provides. The owner drives the trainer, counts down, counts spasms and samples, and forwards each record to the game and the FES boxes on the device thread. The page keeps only mirrors: m_runState, m_trainingFlag, m_remainSeconds, m_trainerSilent and the last MotionState. It builds a TrainingPlan from the bicycle parameters and asks the owner to act on it. A new constructor takes the Devices object, so tests can pass their own. The default constructor delegates to the process-wide instance. The game link is then built on the device side's game socket.

The page becomes a listener. It gets slots for motion state, refusals, the training tick (remaining and trained seconds), training stopped (with a reason and the report figures), spasm (count, resume direction, whether it stops the training), direction change, the over-speed prompt and the over-speed run-out. The heartbeat becomes a verdict that arrives every fourth beat and only updates the link picture. The former stop helpers become presentation: showStopped, showFullStop and showTimeUp.

Some edge cases need care. On the third spasm, the prompt must be answered before the stop shows. A flag (m_stopAfterSpasmPrompt) holds the stopped view back until the prompt closes. Prompts and reports raised by the owner have to open from the event loop, never inside the owner's own handling, so the trainer keeps being read while they are open. That is why the connections should be queued, as FesSetting's already are. isCountingDown now simply means the run state is running. slotAboutToQuit only tells the game to stop, because the owner stops the trainer itself. A refusal must leave the page's buttons as they were. I am adding a hideEvent, probably so that leaving the page lets the owner know, the way FesSetting tells it when it is shown or hidden.

Other code has to change too. FesSetting drops its train and battery timers and asks the owner instead. The BCI manager gets its owner from Devices. The records' forwarding to FES moves out of this page. Whether setRecordSilenceInterval now passes its value to the owner still needs a look.

Tests should build the page over a test Devices and check several things. Ticks update remainSeconds. The run state mirrors the owner's state. A refused start keeps the idle buttons. A third spasm shows its prompt and only then the stopped view. Time-up and emergency stops show the right report. The alive verdict flips the link picture.